The Law of Cosines window does not say which boxes, buttons and answers belong together as one exercise. Pupils who work by keyboard or with a screen reader need each of its four panels described as a unit. Tab should still go the window's own way.

Right now form10Spec returns a braced FormSpec holding the title, size, colour, controls and entry_rules::lawOfCosines. Nothing in it groups the controls into exercises. The window has four panels. Each one has three input boxes, two command buttons and three answer fields, and nothing currently ties those together. I'm giving the spec one exercise per panel, listed in reading order. Panel 1 is a1 z1 b1, then Command1 Command3, then c1 x1 y1. The other three panels follow the same pattern, and the fourth swaps which fields count as inputs: a4 b4 c4 are the inputs and z4 x4 y4 are the outputs. Form11, Form8 and the others get the same treatment.

The plain `return { ... }` has to become an explicit `FormSpec{...}` so I can call .withExercises on it. Unlike Form7 and Form6, I leave off Tab::Exercises. Form10 probably sets its own tab order, so I only describe the groups. The comment points to Form10 for that. The windows test probably needs a chain for Form10. That chain should check that every exercise's controls are reached, and that tabbing still follows the window's own order.